Users cannot control who sees them on the presence list. Whatever any of their clients publishes, including what they work on, their project, mood and agent sessions, is shown to everyone. They should be able to set two things on their account that hold whatever client publishes for them. The first is to be invisible, which takes them and their agent sessions out of everyone else's list as if they had gone offline. The second is to pause until a given time, during which others see only whether they are online or away. Peer suggestions should respect both settings too.

The store reads presence rows through kUserColumns, which joins presence with users and today brings back only first_seen and display_name from the users table. changed_sessions reads agent_sessions alone, with no join to the owner. So nothing downstream can know a user's visibility settings. The migration adds invisible and paused_until to users. The read paths have to carry those two values into PresenceRow and SessionRow so that the board, presence_entry and suggest_peers can act on them. The settings belong to the account rather than to any client, so the place to enforce them is where the rows are read.

I'll append u.invisible and u.paused_until to kUserColumns, which makes them indexes 14 and 15 after seq. I'll map them in user_rows, with invisible meaning any non-zero value. For sessions, I'll join users on s.parent and qualify the columns, since the join makes the names ambiguous otherwise. paused_until is a nullable BIGINT, and I'm assuming int_of turns NULL into 0, which matches the "0 for none" in the struct. That still needs a check. The join is an inner join, so a session whose parent has no users row would drop out. That is probably fine, because parents should always be users, but it is worth a look.

Changing a setting doesn't touch the presence row, so the incremental change feed (seq > after, seq <= upto) would never pick it up. I need a stamp_listing that runs inside the caller's transaction, like stamp_presence. It takes one fresh seq and writes it onto the user's presence row and all of that user's agent sessions. If the user has neither, it should skip next_seq entirely so no seq is used up for nothing. I check that with a UNION ALL existence query. One seq shared by both updates is enough, because the readers only compare seq against range bounds. The board side, which tracks pause ends, leaves invisible users and adjusts cache freshness, builds on these fields. The code that saves the settings must call stamp_listing.

Tests should pin down several things. Toggling invisible stamps the presence row and every session of that user with the same new seq. Both then appear in changed_users and changed_sessions with the flags filled in. A user with no presence row and no sessions consumes no seq. A NULL paused_until reads back as 0, and a set one comes back exactly.